Each part that goes through the compressor currently keeps its own string for its deflate output. Those strings are recycled by holding on to part objects across pieces. This still spreads many separate allocations over the heap, and it makes the part bookkeeping awkward, because a separate count of live parts has to be tracked. I want a piece's compressed output to live in a single buffer that is sized once and reused from piece to piece, so compressing parts no longer allocates per part. The bytes written to archives must stay exactly the same.

Today PieceDeflater::Compress resizes the caller's string to deflateBound plus 8 and deflates into it from offset zero. It then erases the unused tail. Piece keeps a vector of PiecePart, each owning its compressed string, and it tracks partCount_ so that earlier parts and their buffers survive reuse. That is the only reason partCount_ exists. The per-part strings still add up to many buffers, and each one grows to its own bound.

I want one output string per Piece. It should be reserved up front for the whole input's deflate bound plus headroom per part, so it never has to grow. To fill it, the deflater needs a way to write after existing data instead of replacing it. I'm adding Append: it records the string's current size as the start, resizes to start plus the bound plus 8, and points next_out and avail_out at that tail. It still checks that deflate consumed everything and left room, then erases back to what was written. I keep erase rather than resize for the trim because of the GCC 12 false-overlap warning. Compress becomes clear followed by Append, so its callers see no change.

Parts then record compressedBegin and compressedSize, and readers take a string_view through Piece::Compressed. Free clears parts_ and output_, and partCount_ goes away. A test should check that per-part output obtained through Compressed still matches standalone compression, including with several parts per piece and across reused pieces. The existing CompressAll test probably covers this once it copies from the views.